When a file we replace whole has a symbolic link to a folder sitting in its place, the result depends on how we look. A run's folder listings follow links and already treat such an entry as a folder. Outside a run, though, the file system check only sees a link and does not refuse. Such a target should always be refused with "is a directory" (EISDIR), leaving the link, the folder it points to and any temporary as they were.

In PutInPlace, when the listing does not know the target (KnownEntry::kUnknown), the code calls lstat and refuses with EISDIR only if S_ISDIR holds. lstat does not follow links, so a link pointing at a folder shows up as a link and gets past that check. Inside a run, KnownInListing already reports such an entry as kFolder because the listings follow links, so the two paths disagree. I want the fallback to agree with the listing. When lstat says the entry is a link, I also call stat, which follows it. If that succeeds and finds a directory, I fail with EISDIR. I keep lstat as the first step and do not simply switch to stat, so the link case stays explicit. A dangling link, or a link to a regular file, is left to the existing handling. Whether those cases behave correctly still needs a separate look.

The test should loop over both modes, inside a TrustedListings run and outside one. In the run case it first asserts that the listing really does report kFolder for the link. It then expects Failed(EISDIR) both from ReplaceFileWhole and from FileReplacementChain::Replace with OldFile::kFree, calling Finish afterwards. It then checks that the link is still a link, that the folder it points to still exists, and that no RACE.dat.tmp is left behind.